Serial port lock handling makes wrong calls in several cases. It deletes a lock that a live program has just made but has not yet used to open the device. It takes a lock carrying our PID as ours even when a dead process wrote it. It misses holders that opened the device under another name, such as a by-id link. It can also delete a fresh lock that another program put in place of a stale one. Other programs' locks must be respected, and stale ones still cleared.

Today LockHolder counts a lock only while its process lives and has the device open, or while it is an empty file younger than a second. Other programs make the lock first and open the device after it, so a live owner's fresh lock looks stale and gets removed. I'll treat a live owner's lock as held for three seconds after it was made. processHolds compares each descriptor's symlink target with the device path as a string, so a by-id link or a second node never matches. I'll stat both and compare the device number for character devices, falling back to dev and inode for other files. A lock with our own PID may come from a dead process whose PID we were given. So I'll record the locks we make in a set, and add RemoveLockFile so TtyDevice::dropLockFile clears the entry instead of calling QFile::remove.

removeStale unlinks by name, so it can delete a lock another program wrote after we judged the old one. Before unlinking, I'll lstat the file again and go on only if the device, inode and mtime still match the stat we judged. The tests should plant a lock with this process's PID that is old enough to have had the device opened, and expect it to be taken over. They should also show that a live stranger's fresh lock keeps the device and is left unchanged. The existing planted locks now need old mtimes so the three-second window does not hide them.